The two race windows, individual start and simultaneous start, each carry their own copy of the same show/hide logic that switches their special mode and 100 ms clock on and off. Duplication risks drift, so both should share one definition with identical behaviour, including ignoring minimise and restore.

Today IndividualRaceWindow and SimultaneousRaceWindow each handle visibility in their own showEvent and hideEvent. On a non-spontaneous show they call modes_.SwitchOn with their mode and start timer_ at 100. On a non-spontaneous hide they stop timer_ and then call SwitchOff. Only the individual window has the comment explaining why spontaneous events are skipped. Four near-identical blocks mean a fix to one window can easily miss the other.

I'll add an inline helper to the shared header. It takes the QEvent, the SpecialModes, the SpecialMode and the QTimer. It returns early on spontaneous events, treats QEvent::Show as "on", and treats anything else as "off". The header needs QEvent, QTimer and common/SpecialModes.h for this.

Passing the base QEvent means one function serves both handlers. The catch is that any non-Show event counts as a hide, so it must only be called from showEvent and hideEvent. The order stays the same as before: start the clock after switching the mode on, and stop it before switching off. Both windows then call the helper and still forward to QWidget.

Tests should check that:
- showing switches the mode on and runs the clock;
- hiding stops the clock and switches the mode off;
- spontaneous show and hide events change neither.